The decoding class's constructor fills its image member by assignment in the body instead of initialising it, and one error-message continuation line is not in the project's usual layout. Both should be tidied so the code passes the project's lint and format checks, with no change in behaviour.

Today the constructor lets `image_` be default-constructed and then assigns it in the body. If the photo has alpha, it takes the colour bands with `extract_band(0, …)`, using "n" of 1 for grey and 3 otherwise. If not, it takes `photo.image` as is. Lint tools commonly flag assignment in the body where initialisation would do. Moving the same conditional into the initialiser list, after `cancelFlag_`, builds the image once and keeps the band logic as it is. I still need to check where `image_` is declared: if it comes before `counts_` or `cancelFlag_`, the compiler will warn about the initialiser order. I also need to confirm that `photo` is a parameter that is not moved from earlier in that list; only `evaluations` is moved. The `PhotoError` message continuation only needs re-indenting to match clang-format.

Nothing should change at run time. The existing decode tests should keep passing, including photos with alpha in both grey and colour. They should still give one and three bands, and a corrupt input should still produce the same "cannot decode" message. Other files are getting the same tidying in this pass, so I expect to run the formatter and linter across the project rather than fix this file alone.